The restart helper, which stands in for the program, can only check for and install one update before it restarts. We need to cover a process that installs a second update before restarting. In that case the second update has to replace the first one cleanly, and the helper should install as many updates as the test asks for. When the test does not say, it should still install one.

Right now the helper reads KALMIR_TEST_ENDPOINT and KALMIR_TEST_PUBKEY and initializes the updater and process plug-ins. It calls "check" once and "download_and_install" once with the offered rid, then calls "restart". A check that does not give back an object exits with 3, and a failed install exits with 4. Because there is one check and one install, the helper cannot reach the case where one process installs twice. After the first install, the running program's file may show as "(deleted)", and the second install has to replace the file the first one put in place. The new process test needs that case: its server offers 1.15.0 on the first check and 1.15.1 on every check after that.

I'll read a count from a new variable, KALMIR_TEST_INSTALLS, and repeat the check/install pair that many times before the restart. An unset variable defaults to 1, so the existing single-update test keeps its current behaviour. The exit codes stay the same inside the loop, and the first failure ends the run. I parse the value with atoi with no further checking. A value that does not parse gives 0, which means no installs at all; that is acceptable for a test helper. The header comment needs to describe the new variable. The test should pin down three things: the restarted program is the second package, the program file holds 1.15.1, and nothing is left in the directory beside it.